Reading a bitmap file that is not a regular file hangs or misbehaves. A named pipe waits forever, and a device such as /dev/zero never ends. The bitmap reader also keeps its own size check, apart from the project-wide rules for whole-file reads. The bitmap reader should follow the shared rules: only regular files, a size limit per kind of file, and refusals reported the same way as elsewhere.

Today CDib::Read calls platform::FileSize and rejects anything over a local kMaxFileSize of 256 MiB. It then calls ReadFileBytes with only the path. Nothing checks whether the path is a regular file. A pipe with no writer therefore blocks in open, and an endless device can pass whatever FileSize reports for it and then grow memory without bound. The size is also checked in a separate step before the read, so a file that grows in between slips past the limit.

The platform layer now checks the file whole: regular files only, a limit per FileKind, a second check on the opened descriptor, a cap applied during the read, and a reporter that tells the user. So I drop kMaxFileSize and the FileSize call and pass FileKind::kBitmap, whose limit is also 256 MiB. The pixel and side limits in ReadFromBytes stay as they are. Other callers of ReadFileBytes still need a look to see which kind each should pass. The platform test should pin down that a bitmap one byte over the limit is refused as too large.